When an RTF row has more cells than its \cellx edges, the reader puts the extra cells into one added column at the row's right, one line each. That column squeezes the table and loses the shape the writer gave it. Cells beyond the last edge should instead continue, in order, in rows of their own with the same edges. No cell's text should be lost.

Today ParagraphEnd hands any cell past RowColumns() - 1 to SurplusCellEnd. That function counts it and prints a line break into the last column. RowColumns in turn reserves one extra column beyond CellCount, and ShareRow has to size that column. I want RowColumns to return exactly the defined cells. When CellsDone reaches it, the paragraph end should close the current row with RowEnd and then end the cell as the first of a fresh row. This follows the pattern the edges already describe, and it drops the Surplus and Closing bookkeeping. RowEnd no longer needs to return an error code, so it returns void. I set FRow.Wrapped to true on the implicit end and clear it on a real \row.

Once that is done, the edges must carry over to the wrapped row. OpenRowTable no longer borrows early edges, and BorrowEarlyEdges now resets the count and edges before it copies. CellEdge treats an edge that comes after \row but before the next row's first cell as early. ShareRow then only deals with rows that have no edges. The tests should check that a one-edge row with three cells produces three rows 2000 twips wide, one cell each, in order, and that twelve cells wrap the same way. The LibreOffice comparison for table_simple.rtf also needs an expected-difference note.